With VELTRA_TEST_EVENTS set, the test events report widget rectangles and window placement at each idle. They say nothing about text fields. Tests therefore cannot check what a field contains or whether it holds keyboard focus, and typing and focus behaviour cannot be verified automatically.

Today the header comment lists what is printed when VELTRA_TEST_EVENTS is set: "first-frame", "computed", "rerendered", and at each idle the "widget x0 y0 x1 y1 id" lines, "window x y w h" and "idle". I want each text field to report its current text and whether it is focused. The natural place is right after that field's widget rectangle, so the line reads "field id focused text" and a test can pair it with the rectangle above it. I use "-" in the focused slot when the field lacks focus, so the line always has a fixed token count before the text. The text goes last because it may contain spaces and should be read to the end of the line.

The emitting code still needs a look to add this output alongside the widget lines. Empty text is an edge case; the line should then end after the focus token. A test should type into a field, wait for idle, and check both the text and the focus marker. It should also move focus away and confirm that "-" appears.